Three test suites each carry their own copy of the same helper: build an argv from a list of strings, capture stdout and stderr, call a tool's entry point, and return the status and both captured streams. The copies have drifted. Here the result fields are called `output` and `errors`, while the others use `out` and `err`. They also collect the two streams in different orders. I want one shared way to run a tool with captured output, used by the quillout run tests, the quillin importer tests and the cross-tool tests. Behaviour and assertions should stay as they are.

Right now the quillout run tests define their own `RunResult` with `status`, `output` and `errors`. They also have a `run` helper that puts "quillout" in front of the arguments and builds a null-terminated `std::vector<char*>` from the strings. It then starts gtest's `CaptureStdout` and `CaptureStderr`, calls `quillout::runQuillout`, and reads stdout back before stderr. The quillin test helper does the same thing in its own `RunOutcome` with `out` and `err`. The cross-tool helper already has a general `runCaptured(int (*)(int, char**), std::vector<std::string>)` that takes a function pointer, but it reads stderr before stdout. So there are three copies, two naming schemes and two retrieval orders, and nothing but habit keeps them in line.

The cross-tool `runCaptured` already has the shape I want: a function pointer plus the full argument vector. The simplest fix is to move it and its result struct into a small shared test header, `run_captured.h`, under the `quilltest` namespace that `test_files.h` already uses. Each suite then includes that header. The quillout `run` keeps its one real job, adding the program name at the front, and passes the vector on with `std::move` to `quilltest::runCaptured(quillout::runQuillout, ...)`. The quillin helper does the same with `runQuillin`. The cross-tool header can simply pull both names in with using-declarations. I'll keep `RunOutcome` as an alias in the quillin helper so its callers don't change.

For the field names I'm choosing `out` and `err`, because two of the three sites already use them. That means this file's assertions have to switch from `result.output` and `result.errors` to `result.out` and `result.err`. I'd rather make that mechanical rename in one file than keep an adapter struct or put synonym fields on the shared type. Adding `<utility>` covers the `std::move`. `quillout::runQuillout` and `runQuillin` both need to convert to `int (*)(int, char**)`. Their existing calls with `int` and `char**` suggest they do, but the build will confirm it.

The edge cases are mostly about keeping what the old helpers guaranteed. The vector of `char*` has to point into strings that stay alive for the whole call. Since `runCaptured` takes its vector by value, it owns the strings, so moving in is fine. The argv must still end with a null entry. Tests like `FewerThanTwoArgumentsPrintUsage` pass an empty list, so argc becomes 1 with just the program name, and that has to keep working. The retrieval order of the two streams should not change what either string contains, since each capture is its own redirect. I'll still check that once by running the suites, because the quillout tests used to read stdout first.

Allocation-failure tests set `mshFailAllocation(nth)` before calling `run` and clear it afterwards. The shared helper must not allocate in a way that trips that counter. It only uses `std::vector` and gtest capture, not the msh allocator, so the counting should stay the same. I'll confirm that `EveryAllocationFailureEndsWithOneMessageAndStatusMinusOne` still sees exactly one message for each `nth`.

No new assertions are needed. The existing tests already cover this: the usage text on stdout with empty stderr, an empty stdout on a successful write, and the exact stderr messages for group range errors, input-as-output refusal, allocation failure, and writing to `/dev/full`. If they all pass unchanged apart from the field rename, across quillout, quillin and the cross-tool suite, then the shared helper behaves the same as the three copies it replaces.